When the last native probe's answer arrives late, while the first ModBus probe is listening, the bus scan treats it as damage on the number the ModBus probe asked. It should credit the answering relay as a native one whose answer came late, with its model byte kept.

Today the scan listener only recognises frames in the probe's own wire format. A native frame that arrives during a ModBus window is therefore junk on that number. I'm making the listener try both formats and record foreign answers together with their format. The scan then has to pick a kind for a relay found that way, from either format. `ProposeKind` only needs the model byte and the format, so it belongs with `ModelName` and `ModelDescription` in the codecs. I'm moving the declaration and its comment there unchanged, default `Certain` argument included. This header will include `protocol/Codecs.h` so that existing callers still see it.

The rule itself stays as it is. It reads the modification bits `(ModelByte >> 3) & 7`. Values 0 and 1 give "ТовикМ" for certain. Values from 4 up give "Товик" for certain. Values 2 and 3 give "Товик" with `Certain` false. The ModBus kind is chosen when `Modbus` is set.

A scripted test should cover the case where number 3's native reply comes during the ModBus probe of number 2. It should check that only number 3 is found, native and not ModBus, flagged `ScanLate`, with model byte 0x13.